The polar's CpMin and xCpMin are the least Cp found among the computed surface points, so they change with the number of points. At low counts the true suction peak lies between two points and is missed: the reported minimum is too high and sits at a grid position. A polar should describe the airfoil, not the sampling. CpMin and its position should be those of the continuous surface, agreeing to about 1e-10 whatever NP is used, and never above the minimum over the points. This applies to sweeps and to the Python polar's columns.

Today polarRow takes the pressure minimum from pressureMinimum(r->points, in.Chord). That is the largest 1-Cp over the discrete points, with its x over chord and its side. The sweep row, the Python polar dict and the tests all agree on this. The tests compare row.CpMin with 1.0 - largestOneMinusCp(r.points) directly. The trouble is that the answer depends on N1. With 6 or 21 points, a sharp suction peak near the leading edge can fall between samples, and the reported CpMin is then too shallow. The thin airfoil at 12 degrees is the obvious case.

The surface speed is known in closed form as a function of the circle's polar angle, so the cause is only that we never look between the points. I plan to add surfacePointAt in the surface solver. It evaluates one point at any theta with the same scalar kernel as the surface points, by setting a run of one point whose dTheta is theta. The continuous value then matches the points exactly at the point angles. The new surfacePressureMinimum(in, result) starts from the best point. Below 257 points it also scans 256 angles around the circle, because with very few points the best sample may sit next to the wrong local peak. It then refines with golden sections and finishes on the zero of the speed's slope. Densifying N1 would be the other route, but it is slow, converges only to grid resolution, and still depends on NP. Refining on the exact function gives about 1e-10 agreement at any count.

There are edge cases. An F = 0 airfoil has a sharp nose where the speed is unbounded at almost every angle, so there I fall back to the minimum over the points. The leading edge counts as upper, as pressureMinimum already does, so a symmetric airfoil at zero incidence still reports upper. `index` becomes the point nearest the refined minimum. Failure cases stay those of pressureMinimum: no points, or a chord that is not positive. xCpMin must still be scaled by chord, which is why the tests include the chord-2 Karman-Trefftz case.

Other places need to follow. polarRow switches to the new function, and the sweep header comments change from "over the N1 surface points" to "of the continuous surface". The SweepPoints note changes from "taken over" to "refined from". The pybind docstring for CpMin changes as well. The new declaration needs Solver.h for SolverInput and SolverResult. Anything else that reports CpMin from the points should probably be checked for consistency too.

In the existing tests, the sweep-versus-single check should compare against surfacePressureMinimum on the same inputs, with QCOMPARE's fuzzy comparison, since the sweep is meant to reproduce single calculations. It should also check that the row's CpMin is no higher than the points' minimum plus 1e-14. The ORVEK-alias test that compares t.result->CpMin needs the same change.

The new data-driven test takes a million-point row as the reference. For N1 of 6, 21, 64, 201, 2000 and 20001, CpMin and xCpMin must match it within 1e-10 and the surface name must be the same. The rows cover Joukowsky at -10 on the lower side and at 8 on the upper side, Karman-Trefftz with chord 2, a thin airfoil with a sharp peak at 12, and a symmetric airfoil at 0. The test also checks that the dense points' least Cp is no lower than the refined value, allowing 1e-13, and lies within a relative 1e-9 of it.